The progress redirector that runs conversions is tied to the Windows-style messaging layer. It holds a raw window handle and posts WM_CONVERT_PROGRESS messages, so its header pulls in the window-message definitions. The convert dialog sets that handle from its worker thread and has to pick the messages apart in a customEvent switch. Progress reporting should go through a plain C++ callback that any class or test can listen on, without the message layer. Reports must still arrive in order, and an observer must be safe to destroy once it has detached.

Today CProgressRedirector holds a std::atomic<HWND> m_hNotifyWnd. ParseProgress takes whole seconds out of the encoder output and calls PostMessage with WM_CONVERT_PROGRESS, passing the count as a WPARAM. The dialog then clamps that count to int32 when it handles the message. Because of this the header needs platform/WindowMessages.h, and a test has to fake a CMessageTarget just to see the progress. I want a small abstract CProgressObserver with OnEncodedSeconds(int), plus SetObserver and RemoveObserver on the redirector. I'm not keeping an atomic pointer like the handle. An atomic pointer can't promise that a detaching observer is no longer inside a call. So a mutex guards the pointer and is held during the call. Once SetObserver or RemoveObserver returns, the old observer can be destroyed. The catch is that the callback runs on the reader thread under that lock. It must return at once and never block on the thread it reports to, and I'll say so in the comment. RemoveObserver only clears the pointer if the observer passed in is still the one set, as the old compare_exchange did. The clamp to int moves into ParseProgress.

The dialog becomes an observer. It attaches before it starts the worker and detaches in its destructor. In OnEncodedSeconds it forwards the count to its own thread with a queued invokeMethod. Tests should check four things. Seconds must arrive rising and end on the last value. Nobody hears anything before an observer is set. Removing an observer that isn't the current one does nothing. Huge times must be capped at INT_MAX.